The report designer only checks bar codes that hold fixed text. A bar code bound to data fields is accepted even when its box is too small for any value to print. Such a box should be refused with a clear reason when the code is placed or changed, not discovered only at print time.

Right now DesignerDocument::accept skips every bar code whose text has data fields (HasDataFields), since field values are unknown until printing. So a data-field QR code can be switched to EAN-13 in a 20 mm box, and nothing complains. I want a design-time check that handles both cases. For fixed text it stays the same as BarcodeProblem on the text itself. For field text I measure the smallest symbol any value could produce: twelve zeros for EAN-13 (every EAN-13 is one size) and "0" for the other kinds. If even that doesn't fit, the reason is "框太小，任何内容都放不下". The encoder's own message would talk about the placeholder value, which would confuse the user. I put this in BarcodeSymbol next to BarcodeProblem, which means that file now needs MemoText for HasDataFields. The designer no longer needs that include and just calls the new function for every changed bar code.

The designer test has to pin down a few things. Choosing EAN-13 on the 20 mm field code is refused with the new message, and the kind stays QrCode. After widening to 30 mm, the same choice is accepted. The existing checks also stay: bad digits are refused, and narrowing back to 20 mm still gives the "宽至少22.6毫米" message.